When the text style dialog rejects an out-of-range size, the "size out of range" message box is modal only to the dialog. Other top-level windows of the application stay usable while the alert is up. The alert should block every window of the app until it is dismissed, as the app's other alerts should.

Today SaveTextStyleControls calls the dialog's own MessageBox when the point size fails validation. That message box disables only its owner. Any other visible, enabled top-level window on the thread can still be clicked, and that is a problem when the text style dialog itself leaves the main window usable. I'm switching the call to MessageBoxOverAll, passing m_handle. That helper walks up to the top-level owner, disables every other visible, enabled window on the current thread, up to ThreadWindowsBlocked::kRoom of them, for the duration of the alert, and re-enables them afterwards. The same swap is being made at the other MessageBox call sites, so every alert behaves the same way. That is why I'm doing it this way and not adding local disabling code here.

The header classlib/thread_windows.h has to be included. The message text, the flags and the dx->Fail() path stay as they are. A test should open the dialog next to another app window, enter an out-of-range size, and check that the other window is disabled while the alert is showing and is re-enabled once the alert is closed.